The player's view choices do not carry over. Each time the program starts, and each time a new game begins, the preview window, the ghost picture, edges-only mode and sound go back to the package's defaults, and the player has to switch them again. These four choices should be kept in the program's configuration and applied to every game as it starts, including a restored or resumed one. A choice the player never made should leave the package's own setting alone.

Right now the main window holds the session, the flow and the game keeper, but it has no link to the configuration that main() loads and saves at exit. The commands for sound, ghost, edges only and preview flip state on the session. Nothing records that state, and a new board starts from package defaults. I plan to give the window a pointer to the config, set from main() through a setter. I'll use a stored pointer rather than a member copy so the existing save-at-exit code writes the values out. Each toggle command writes all four values at once, and FormDestroy writes them too. To apply them when a game starts, I need a hook from the flow. The dialogs interface gets a GameStarted that TPlayFlow::GameStarted calls, and ResumeKeptGame has to call it as well, because it doesn't pass through that path now. The fake dialogs in the tests also need the override.

For edge cases, missing keys read as -1 through a new GetInteger on the config and leave things alone. The ghost image and preview window may not exist, so they get checked for null, and with no board nothing is applied. The ghost only has a toggle, so I compare against its current visibility before calling it. The setter applies to the running game at once, then refreshes the tick marks. A test should change sound and edges, confirm the store holds them, open a second window on the same store, and check that the values are restored, that they survive a new game, and that the Sound menu check mark matches.